Every row in use keeps a lower-cased copy of its own cells in column 4 of the note and reference tables, so a full index roughly doubles the memory that the text takes. For large collections that is hundreds of megabytes, held for as long as the program runs. Rows should stop carrying that second copy. The search must find exactly what it finds today, including a term that spans the blank between the two halves and text kept through a change of the cells. The pin marker must still be known without rescanning every text.

Today BuildRowSearchText builds a SearchTextPieces from the row and calls BuiltSearchText. That puts a mark byte (pinned or not, decided by looking for PinMarker in column 3) in front of the lower-cased cleaned half of all the pieces, and stores the result. ReadSearchText sees the built mark and returns RowSearchText::Split with the rest of the cell as `lower` beside the stored pieces. AppendWholeSearchText and the filter then read `lower` directly. So the lower-cased half lives in memory as a second copy of every note and annotation. The comment on the threading constant says it plainly: a full index builds hundreds of megabytes.

I want column 4 of a built row to hold only the one mark byte and to make the lower half from the cells when it is needed. I could keep a smaller form of the lower half, or store it only for some rows, but any stored copy brings the memory back. Lower-casing again at search time costs some CPU per row searched, and that is the cost I accept. To keep it small, the search filter should lower-case a row at most once, and only if some term actually needs the lower half. A term satisfied by the stored pieces alone, or a row already rejected by an earlier term, never pays for it. So I plan a TestedText wrapper in the filter that lazily fills a thread_local buffer, through a new LowerHalf(stored, buffer) exported beside RowSearchText. SpansTheBlank then takes the stored span and the lower view separately. Contains takes the wrapper and becomes private along with it. Passes makes one wrapper per row and shares it across required and excluded terms.

Here, the per-piece lower-casing moves into AppendLowerHalf, keeping the note that lower-casing piece by piece matches lower-casing the joined text for valid UTF-8. BuildRowSearchText no longer needs SearchTextPieces at all. It just decides the mark from row[kNoteText]. The static_assert that kNoteText equals kRefAnnotation stays, because the same column serves both tables. AppendWholeSearchText now reserves twice the stored size plus one and appends the lower half straight from the stored pieces. RowSearchText::Split drops its `lower` argument. The mark comment and the threading comment need rewording, because the parallel build is now mostly the scan for the pin marker, not allocation.

Some edge cases need care. Whole texts, meaning cells marked kWholeMark or text with no mark at all, are untouched. They still carry their own lower half, which is right, because they reflect cells that have since changed. The buffer returned by LowerHalf is thread_local in the filter, so the view is only valid until the next row on that thread. TestedText lives within a single Passes call, so that holds. SearchTextOf and anything else that calls AppendWholeSearchText still give the full text. Other callers of RowSearchText::lower or the public Contains probably exist, for example in tests, and need a look.

Tests should pin down several things. A built row's column 4 is exactly one byte, with the pinned mark set exactly when column 3 holds PinMarker. SearchTextOf for a built row equals MakeSearchText of the joined cells. Filter results are unchanged for terms found only in the lower half, only in the stored half, and across the blank. Excluded terms behave the same. A row whose cells change after KeepSearchTextBeforeChange still matches its old text.